The inplace editor calls many grid host methods that return a bool, often false when the grid went away, and then drops the result silently. Those results should no longer be ignorable by accident. Where discarding one is intended, that should be visible. Where it matters, such as HideInplaceEdit, the editor should act on it.

Right now the host interface declares methods such as GridKeyPress, EditingDone, TabNavigation, PassKeyToGrid and GetEditorProp as plain bool, and the editor calls them as bare statements. In this file, WMChar fires GridKeyPress for an auto-advance Enter, and Paste calls FireClipboardAfterPasteCell. Both throw the result away. Elsewhere, HideInplaceEdit's result is ignored and the code goes on to SetEditing, FocusGrid or SetCol as if the hide always succeeded. I am marking the interface methods [[nodiscard]] so the compiler catches the next forgotten check.

Once the attribute is in place, every call site has to choose. It can branch on the value, as the HideInplaceEdit paths in FocusLost, WMKeyDown and WalkOut now do. Or it can state the discard with a (void) cast. Both calls in this file are the last statement of their function, so the result has no follow-up to guard, and a cast is the honest choice. The other interface methods marked nodiscard still need each caller reviewed. A test should check that a failing HideInplaceEdit stops the follow-up focus and editing-state changes.